When the session ends, unanswered dialogs are answered automatically. A "save changes?" question offering Yes, No and Cancel gets answered with Cancel, so its window stays open and the session never finishes ending. Such questions should give up the changes so shutdown completes.

In TMenuForm::EndSession the dialog responder logs each request's caption and text. It then picks the cancel button if one is set, otherwise the default button, and returns that button's result. If neither index is in range, it returns mrCancel. For a Yes/No/Cancel save prompt, the cancel button is Cancel. Cancelling keeps that form open, and the session waits on it for ever.

I want to add a narrower rule ahead of the existing pick. When the request's results contain both mrNo and mrCancel, it answers mrNo, which discards the changes the way an unanswered question effectively would. I keep the cancel/default fallback for every other dialog, since plain confirmations and Yes/No questions should still behave as today. I deliberately do not answer Yes, because saving unattended could write something nobody chose. std::find needs algorithm, which probably is already included, though that needs a look. A test should give a responder request with Yes/No/Cancel and expect mrNo. It should also check that a request with only OK/Cancel still gets the cancel button's result.